The two parameterized test suites here, for failure cases and for leave cases, name their instances with a lambda whose parameter is called `info`. That name probably clashes with another `info` in scope, which can trigger shadowing warnings. The tests should build cleanly without changing their instance names.

Both `INSTANTIATE_TEST_SUITE_P` calls end with a name-generator lambda. It takes a `::testing::TestParamInfo` of `FailureCase` or `LeaveCase`, calls it `info`, and returns `std::string(info.param.name)`. The logic is fine. The likely problem is the identifier: some other `info` is probably visible in that scope, perhaps a helper in this file or something the gtest macros bring in, so the parameter hides it. Under strict shadow warnings, and especially if warnings are errors, that is enough to break the build. Which declaration it hides still needs a look.

I could rename the other declaration or silence the warning around these macros. Renaming a lambda parameter that is used only locally is the smallest and clearest change, so I will give both lambdas the same new parameter name for consistency. The generated instance names such as "exit" and "closeWindow" must stay exactly the same, so any filters or reports that depend on them keep working. I will also check the file for other lambdas that use `info` the same way.